The mesh-view benchmarks only time a frame for two external 40-tooth gears. The view can now draw an internal ring around a pinion, and the whole ring has to be turned and painted every frame. Its cost is not measured anywhere today, so a slowdown in that case would go unnoticed. I want a frame benchmark for a pinion meshing inside a ring, reported beside the existing external-pair frame. It should use the same view size and the same measurement, so that the two numbers can be compared directly.

Right now BM_MeshFrame builds its GearMesh from FortyForty. That function fills a MeshInput by hand with the result of ComputePair and a tolerance of 0.001, then the benchmark sets up a 560×440 MeshView, repaints it and times frames. It reports a "points" counter that adds up the outline sizes of the two bodies. The whole body of the benchmark is tied to one input, so there is no way to time a ring without copying it.

I want to make the frame loop a plain function, MeshFrame, that takes the MeshInput as a parameter. Then BM_MeshFrame and a new BM_MeshRingFrame become one-line wrappers, each registered in microseconds. I prefer this to a benchmark argument or template because the two cases differ in how their input is built, not by a number. For the ring I pick a 40-tooth pinion in a 120-tooth ring with shifts {0.0, 0.5}, built with ComputeInternalPair from geometry/internalpair.h. I probably need MeshInputOf so that both external and internal pair results turn into a MeshInput the same way. FortyForty should use it as well, so the two inputs are built alike, but I still need to check that it accepts both result types.

The ring body should show up in the "points" counter through body(1). That makes the bigger outline visible next to the timing. CheckPainted still guards that frames really paint. Correctness of ring drawing is covered by the UI test that switches the mate to internal and rack, so the benchmark only needs to run without error.